Code outside the UTF-8 helpers needs the byte length of the first character of a text, but that logic is private to the UTF-8 source file. It should be usable elsewhere, and it should give a sensible answer for an empty text.

Right now `character_length` sits in an anonymous namespace, so only `count_characters` and its neighbours in this file can use it. It decodes at most four bytes with U8_NEXT and returns 1 for a byte that does not start a valid sequence. I want to expose it through the header instead of copying the decode somewhere else. The word-processor code is probably going to step through text one character at a time, so the function comes out of the anonymous namespace and gets a declaration in the header. The comment describing what it returns moves to the header. The comment left in the source file keeps only the notes on invalid bytes and the 32-bit index limit.

Once the function is public, callers can pass an empty view. The current code would then call U8_NEXT on an empty window. With a length of 0 it would probably report an error and return 1, which is wrong for an empty text. An explicit early return of 0 makes the header's promise true. Tests should cover an empty input returning 0, ASCII returning 1, and multibyte characters returning 2, 3 and 4. They should also cover an invalid lead byte returning 1, and a long text, to confirm that only the first character is read.